While a measurement runs, the status line in the first panel of the main window's status bar is rewritten every second, and the data-transfer bar is updated with every piece of a record. Each change repaints the window at once. That is more often than anyone can read, and the repaints cost time. The window should show only a few changes a second, and always end on the latest text and value. A transfer bar that appears, disappears or gets a new range must still change at once, and the other status panels must update as before.

Today buildStatusBar connects StatusBarModel::changed straight to showPanel, and ProgressBarModel::changed straight to updateProgress. Every setText on panel 1 and every setValue on the transfer bar therefore reaches the widgets immediately. A running count or an incoming record drives these signals far faster than the eye can follow, so each one is a repaint that nobody sees.

I want to route both through a throttle that keeps to at most five repaints a second, which is a 0.2-second constant. From what the test expects, it shows the first change at once, holds later ones, and then shows the last one. I will use ViewThrottle from controls/view_throttle.h on appClock(), not a plain QTimer, so that the pacing follows the program's clock. A test can then advance that clock with processEvents and check the result without waiting on wall time. Only panel 1 goes through its throttle. The new panelChanged slot sends every other panel straight to showPanel, so the date, time and power messages stay immediate. For panel 1 it still applies visibility at once and leaves only the text to the throttle.

The transfer bar needs a distinction. progressChanged compares the widget's minimum and maximum, and whether it is shown, with the model. Only a change to the value alone goes through request(). A change of range or visibility calls showNow(). That way the bar appears or vanishes at once, and a final setValue followed by setVisible(false) is flushed right away rather than left pending. updateProgress stays the single place that writes to the widget, geometry included.

The header needs the include, the two new slots, and the two unique_ptr members. A test should set panel 1 three times in a row and check that the first text shows and the third does not yet. It should set ten transfer values and check that the bar still holds the first. After a quarter second of the program's clock, both should show the latest value. Hiding the bar should then take effect immediately.